The program can lay out a horizontal or vertical sundial for a site and print the angle each hour line makes. It cannot do the reverse. Someone who has an existing dial, such as an old wall dial or a garden dial, can measure its hour-line angles but cannot learn from them what latitude the dial was made for or which way a wall dial faces. I want `--find-dial horizontal|vertical` with repeated `--line-angle hour=angle` to give those values back, in text or JSON. For a level dial, both hemispheres should be reported, because its lines cannot tell them apart.

Today the dial side only goes forward. From a DialInput it builds a face frame, lays out the plate, and hourLineRows reports each line's hour and angleDeg. Nothing takes those angles and finds the latitude, or for a wall the facing, that produced them. The command line has no way to ask for it either: CliRequest carries dial options or field inputs but no options for this. I am adding a findDial that takes a DialKind and a set of MeasuredLine values (hour, angle) and returns a DialSearch. Its found list holds FoundDial entries, each with a latitude, an optional facing and an rms residual in degrees. It also needs a lineAngleOn(kind, latitude, facing, hour) that predicts a line's angle for given parameters.

The fitting should use the same geometry the layout uses, not a separate set of closed forms. That way a dial laid out by --dial and read back cannot drift against it. So I am pulling the shadow-direction computation out of noonShadow into a shared hourLineDirection(frame, hourAngle). noonShadow then just calls it at 0, and lineAngleOn can use it at any hour. The closed forms still matter as an independent check. For a level dial tan a = sin(latitude) tan H, and for a wall facing the equator tan a = cos(latitude) tan H, with H at 15 degrees an hour. The test should hold lineAngleOn to these within 1e-9 at a morning and an afternoon hour, 8.5 and 15, for 40.655 N, 33.87 S and a wall facing 180 at 51.5.

A level face is symmetric under mirroring the hemisphere: for latitude 0 and facing 0, sin(-φ) only flips the sign the way the mirrored hour does, so the finder cannot choose. It should list both, north first. A wall carries a facing, and its lines do pick out the hemisphere, so it gives one answer. The wall needs two lines besides noon's, because noon's line says nothing for a wall facing the equator and there are two unknowns. A level dial needs only one. The option parser refuses these cases, as well as angles of ±90 or beyond, hours given twice, malformed pairs, hour 24, and --date or --facing alongside --find-dial.

The round-trip test fits this file. Build each face with onlyFace, keep the rows with |angle| < 90 since the command line accepts no others, round the angles to 0.001 degrees as the JSON prints them, and feed them back. The latitude and facing should come back within 0.01 degrees and the rms below 0.001. I want the rows to cover northern and southern level dials, step sizes of 60, 30 and 15 minutes, and walls facing 180, 160, 200, 100 and, in the south, 20. The wall facing 100 is a far-declining case where few lines fall within ±90. The 10 N wall tests a low latitude. The test also checks that facing is present exactly when the kind takes DialSetting::Facing.

The command-line side needs FindDialOptions on CliRequest. runCommandLine has to send the request to findDialAnswer in the requested format before it falls through to field data. The answer text has to name the hemisphere and the side the wall turns to. When no dial fits the lines, the list is empty with a reason; those tests belong with the CLI.

One risk is a finder that is too loose. The search could settle on a wrong local minimum for walls that decline strongly, or return duplicate solutions. Comparing the size of found against the expected count guards against duplicates, and checking each latitude and facing within 0.01 degrees guards against a wrong minimum.